Android's three-button navigation bar draws its back, home and recents glyphs filling the whole control frame. That is right only when the record carries measured artwork, where the frame is the glyph's own measured size. For seed records, the frame is the whole button, so the triangle, circle and square come out far too large and with the wrong proportions. In that case the glyphs should take Android's own proportions, centred and square to the control's height. Each glyph's recorded mark should also report where the glyph actually sits, not the whole button.

Today `AndroidSystemNavigation::shape` returns either the One UI glyph path in the frame or `NativeNavigationPath { pixelClass }.path(frame)`, with the path always filling the frame it is given. `draw` then records each control as a Mark with that same frame. This is correct for measured artwork, whose width and height are the glyph's. A seed record gives the control's frame instead, and Android draws its icons inside a 28-unit box in that frame: the back triangle is 14 × 16.8, the home circle 14 across, and the recents square 12. So seed bars render oversized glyphs, and the recorded rects describe the button rather than the glyph.

I'll decide per record using a `nativeArtwork` flag in the spec. Only an explicit boolean true means measured artwork. Anything else, including a missing key, is treated as a seed, because seeds are the default records. For seeds I'll compute a glyph rect: the unit is min(width, height) / 28, each known pixel class gets its Android size in units, and the result is centred on the frame's centre. Using the smaller side keeps the glyph square to the height on a wide control. A pixel class without a known proportion, such as the capsule, keeps the full frame. The One UI branch keeps its frame as it is. `Shape` gains a `frame` field carrying the glyph rect so that `draw` can record it. I'm making the frame helper a static `seedGlyphFrame` so the proportions can be tested directly. I'm not folding the proportions into `NativeNavigationPath`, because that type should keep meaning "fill this rect" for measured artwork.

Existing tests that assume glyphs fill their frame now need `"nativeArtwork":true`. That covers the plain navigation in the pixel-class/One UI test and the screen-coordinates drawing test, since both rely on the frame-filling behaviour. Other shipped fixtures or baselines that draw seed bars will probably shift and need checking.

The new test should use a 28 × 28 seed frame. For each pixel class it should check `shape.frame`: the triangle at 7, 5.6, 14, 16.8; the circle at 7, 7, 14, 14; the square at 8, 8, 12, 12; and the capsule filling the full frame. It should also check that the path equals the native path in that rect. Finally, a 56 × 28 control should give a centred 14 × 14 circle at x 21, which pins the square-to-height rule.